The free functions for reading, writing and deleting profile values are capitalised (GetProfileString, WriteProfileString, DeleteProfileValue and the rest), unlike the lowerCamelCase used by everything around them. Rename them to match, so that callers read consistently.

CRecentFileList::readList walks entries 1 to kMaxEntries, reads each with the capitalised string getter, and skips empty or duplicate paths. writeList writes each kept entry and deletes the value for any number past m_entries.size(). The behaviour is fine. Only the spelling is off: these settings functions are the one capitalised set among methods like readList, entryName and section, and the IntSetting and StringSetting members already use lowerCamelCase.

I'm renaming the declarations and definitions outright rather than keeping old-name forwarding wrappers. Two spellings for the same call would keep the inconsistency alive. Every caller then has to switch: this recent-file list, the HistoryList read and write helpers, CTargetHistory, the setting wrappers, and the tests that seed and inspect history slots. Other callers probably exist, so I'll search the project for the old names. No new test is needed, since behaviour is unchanged. The existing history and dialog tests should build and pass as they are.